When a level's LOADING script makes a creature with the BEAST command, that creature does not survive leaving and re-entering the level, or a save and load. The saved creature places are handed back by list order. If LOADING spawns only once per game, re-entering gives the spawned creature's place to the level's own creature and the spawned one is lost. If LOADING spawns at every entry, a loaded game holds one creature more than was saved. Each creature, spawned or not, should come back as itself and where it was left, and a save made after loading should match the one before it.

At present `CreatureManager::SpawnCreature` calls `Create`, which returns nothing. The manager therefore never remembers which creatures a BEAST command made, or with what words. The creature text for a level is only a run of places written in list order, and reading it hands those places back in the same order to whatever the level holds at that moment. That is fine for record creatures, which every entry rebuilds identically. A spawned creature breaks the order: `Create` adds at the head of its list, so the spawned dog sits in front of the level's own dog.

Two cases follow. If LOADING spawns once per game behind a variable guard, re-entry builds only the record dog. That dog receives the first stored place, which was the pup's, and the pup's own entry has nowhere to go. If LOADING spawns on every entry, a loaded game rebuilds the pup from the script. I expect the load path then restores the pup as well, which would give one dog too many. The exact double-up still needs a look, but the test will show it either way.

The fix I want is for the manager to record each spawn's command: kind, identifier, animation, model, path, mode and the x, y, z given. Only creatures whose kind keeps its place are recorded. The creature text then writes the record creatures first, followed by one "S" entry per spawn carrying those words and the current place. On reading, an entry whose command matches a spawn the level already made (compared exactly as written) places that creature. An entry with no match makes the creature again. Either way, writing the text again gives back what was read.

I could have stopped LOADING from running on re-entry, or matched spawns by name alone. The first would change script semantics that levels rely on. The second fails when two BEAST lines share a name. Matching the whole command is the only key the store can rebuild faithfully.

Some edge cases need care:
- A text written before this change has no "S" entries. It should still place only the record creatures and leave spawns where LOADING put them.
- Entries that are cut short, or whose command numbers are not finite, must not count as creature text at all.
- Obstacles have no make function and return no creature, so they are never recorded.

The unit test in the creature tests covers these directly. The other file's test of text-removal quoting looks like a neighbouring save fix and is separate from this one.

The end-to-end test I am adding runs against the demo root, replacing level 2's "  PASSDOWN" line with each of the two LOADING variants in turn. In one game pass, with nothing walking, it:
- moves the pup to 9.5, y, 3.25, a place neither dog was put;
- records the dogs, then re-enters level 2 with `Load_Level_By_Number(2, GEM::LoadContinue)`;
- saves, loads and saves again.

It should pin down four things:
- exactly two dogs were left;
- the entered dogs equal the left dogs by name and position, in list order;
- the loaded dogs equal them too;
- the second save text equals the first.

To read and compare the dogs I need a small name-and-position struct with equality and a stream operator for readable failures, which means including ostream, `CreatureManager.h` and `QVCreature.h`.